The DataDirLockTest case OwnerInAnotherProcessIsRespected hangs rather than failing when the forked child exits before it reports back. The parent blocks forever on the pipe read. The test should fail promptly with a clear message saying the child died, so a broken backend shows up as a failure instead of a stuck suite.

Right now the parent forks and keeps both ends of both pipes open until the very end of the test. It then blocks in read on to_parent[0] waiting for the child's '1'. The parent still holds to_parent[1], so the write end never closes, even if the child calls _exit early. The read never sees end-of-file and the test hangs. The fix is the usual one: right after the fork, the parent closes the ends it does not use, to_parent[1] and to_child[0]. Then a dead child leaves no writer, and read returns 0.

That 0 fails the ASSERT_EQ against 1. I'll add a message saying the child died, so this case is told apart from the child reporting it could not open. The final cleanup then closes only the two ends the parent kept, to_parent[0] and to_child[1], so nothing is closed twice.

One catch: ASSERT returns early from the test, and that path skips the final cleanup. The remaining fds leak on failure, which is acceptable for a failing test. An ASSERT that fires after the child has reported back, before it is waited for, probably also leaves the child unreaped and waiting on to_child. That still needs a look, but it is outside this hang.